In the debug log test data, the line declaring the two timestamps t1 and t2 is too long. It packs both into one declaration. I want each on its own line so the test matches the line-length style used in the neighbouring tests and reads easily.

In the data function, the row columns include a name and the log file contents expected afterwards. The const QDateTime declaration builds t1 (2 January 2027, 23:04:05) and t2 (30 November 2026, midnight) in a single statement. That line runs past the width the other data rows keep to, and several sibling test files are getting the same kind of line-length tidy-up right now. Splitting it into two const declarations is the smallest fix. It leaves the values and the names n1 and n2 alone, so every row that uses them behaves the same.

I could shorten the line another way, for example by wrapping inside the single declaration. Separate statements read better, though, and match how the other long lines are broken up. This is purely a formatting change with no change in behaviour, so nothing else has to change. The existing rows, such as "no debug mode" and "older, longer log", should pass unchanged, and running the suite once is enough to confirm it.